When a font's "maxp" or "hhea" table is shorter than the fields the glyph-count check reads, the subsetter does not report a clear malformed-font error. It also reads the whole table into memory just to fetch two bytes. A truncated or hostile font should be rejected with a plain message saying a table is too short for its fields. This matters because the glyph-count check exists to catch inconsistent fonts, and it should fail cleanly on short tables too. The check's magic field offsets should also read as named fields.

Right now `U16At` reads the entire table with `font.Read(table.offset, table.length)`, wraps the bytes in a `ByteReader` built with `kNoFontData`, seeks to the offset, and calls `U16BE`. Nothing checks the offset against the table length first. What happens when a maxp table is under 6 bytes, or an hhea table is under 36, depends on how `ByteReader` handles a short read. It probably throws with the generic no-font-data reason, or worse. That is not the specific "too short" diagnostic this check should give. The call sites also pass bare 4 and 34, which say nothing about which fields are being read.

I want `U16At` to check the bounds itself and read only the two bytes it needs. The test is `table.length < 2 || offset > table.length - 2`. Written that way, the subtraction cannot wrap when the table is tiny, and a field that ends exactly at the table's end is still allowed. If the test fails, I call `Malformed("a table is too short for its fields")`. Then I read two bytes at `uint64_t{table.offset} + offset`, so the addition is done in 64 bits and cannot overflow, and build the big-endian value by hand. That drops the full-table copy and the dependency on `ByteReader` semantics here. I could keep `ByteReader` and only add the bounds check, but reading two bytes is simpler and avoids allocating the whole table. I am also changing the offset parameter from `size_t` to `uint32_t` to match the table length type, so the comparison is between the same types.

For the magic numbers, I am adding `kMaxpNumGlyphs = 4` and `kHheaNumberOfHMetrics = 34` next to `kHeadIndexToLocFormat`. That matches how the file already names the head field offset.

`CheckGlyphCount` currently takes `kept` as its own argument alongside `tables`, and the only caller passes `tables.kept`. That argument is redundant, so I am removing it and having the function look things up in `tables.kept` directly. The call in `ReadFontTables` has to change to match. I should check whether anything else calls `CheckGlyphCount` or `U16At`, though both look file-local.

The tests should cover these cases:
- A maxp table shorter than 6 bytes is rejected with the "too short" message.
- An hhea table shorter than 36 bytes is rejected the same way.
- A table whose field ends exactly at the table's end is accepted.
- Tables of length 0 or 1 are rejected, and the subtraction does not wrap.

Existing valid fonts must still pass. The "maxp counts more glyphs" and "hhea counts no horizontal metrics" errors must still fire on their own conditions.